Several motion-file readers and writers each carry their own private copy of the same small math helpers. One turns a rotation matrix into X, Y, Z Euler angles. The other multiplies a row vector by the 3x3 part of a matrix. Two of the readers also each repeat the same few lines that hang the read nodes under a reference node. The copies are identical today, but if one is fixed or changed the others will silently drift apart. I want one shared definition used by all of them, with no change in what any file reads or writes.

In this ASF skeleton file, the anonymous namespace defines two helpers, `Times` and `EulerOf`. `Times` takes the row vector (x, y, z) of a `KQelVector4`, multiplies it by the upper 3x3 of a `double[][4]` matrix, and returns the result with w set to 1. `EulerOf` runs `KmRtoVXYZ` on a rotation and packs the three angles into a vector with w 0. The same `Times` body appears in the AMC writer. The same `EulerOf` appears in at least two other motion files. Each copy lives in its own anonymous namespace, so the linker never complains, and nothing keeps the copies in step.

The shared home is the existing `motion_util` namespace, which already holds reading helpers such as `CreateReferenceNode`, `HangRead` and `DiscardNodeTree`. I'll declare `EulerOf` and `RowTimes` in its header under a section on skeleton rotations. That header only forward-declares classes, so it needs a forward declaration of `KQelVector4`. The definitions go in its source file, which needs `math/kmfunctions.h` for `KmRtoVXYZ`. The bodies are copied unchanged, so results stay bit-for-bit the same, including the forced w values of 1 and 0.

I'm renaming `Times` to `RowTimes` as it moves. `Times` was fine as a file-local name, but in a shared namespace it says nothing about which side the vector sits on, and here that is the whole point: row vector on the left, matrix rows indexed by input component. The alternative would be a member or free operator on `KQelVector4` or the matrix types. I'd rather not touch the math library's public surface for a convention used only by these motion formats. A `using motion_util::RowTimes;` and `using motion_util::EulerOf;` at the top of each anonymous namespace keeps the call sites short. In this file the call sites in `SetupPosition`, `AddSampleFromDOF`, `ASFToQEL`, `RemoveDummy` and `KQelAsfScene::SetupNode` only change the name. One line in `RemoveDummy` needs rewrapping for length.

While I'm in the motion helpers, the Ascension and MOV readers each have an `InsertNodeArrayInScene`. Both create a reference node with a format prefix ("BRD", "MOV"), optical when `eImportAsOpticalSegments` is on. Each then adds every node as a child and hangs the reference under the scene root. I'll fold both into `motion_util::HangUnderReference`. The MOV version returned the parent, but its caller in `Read` discards the result, so a void function loses nothing. The member declarations in those readers' headers still need removing. I also need to check that no other reader calls these members.

There are a few edge cases to keep in mind. `RowTimes` ignores the input's w and always yields w 1, and the ASF code relies on that. For example, `mPosition` is set with w 1 explicitly, and translations get added to `mParentBoneVector`. Callers that subtract vectors, like the AMC writer's `RowTimes(t, bone.mParentAxisMatrix) - bone.mParentBoneVector`, keep whatever w they had before, because the arithmetic is unchanged. `EulerOf` returns degrees in XYZ order. The other orders this file handles go through `kDofOrders` and `KmRtoVord` and stay as they are. I still need to look for any leftover file-local `Times` or `EulerOf` in other motion files. With a `using` declaration in the same scope, such a leftover would cause an ambiguity or redefinition error.

For tests, I'd round-trip an ASF/AMC pair and check that the written AMC values match what was written before, to full printed precision. I'd also read an Ascension and a MOV file and check that the root gains one reference node named after its prefix, optical exactly when the option is on, with all segments under it. A direct unit test of `RowTimes` should use a non-symmetric matrix to pin the row-vector convention and the w of 1. A unit test of `EulerOf` should pin the w of 0.